The proxy password saved in the system keyring is stored only under a fixed key and is not tied to the proxy user name, so switching users could bring back another user's password. It should be bound to the user name, as the old profile form was.

The configuration code now looks up the keyring item by a fixed "key" attribute alone. The fake Secret Service in the other test file indexes items by that attribute only. Binding the item to the proxy user means adding a "user" attribute when storing and reading it. The fake then has to index by both values ("key/user"), so that a lookup under the wrong user misses the way a real keyring would. Once that holds, this keyring test's kProxyPassword, which has only the key, would match nothing. It needs the user name the test profile uses, "anna". I still need to check that the profile in this fixture really sets that user.

In the migration test, the old hex password must still be read, moved into the keyring under the user-bound item, and dropped from the profile. Checking that the file lacks the bare name "ProxyUserPassword" is stricter than the intent and probably trips on other text that contains it. So I check for the entry "ProxyUserPassword=" instead, which still proves the value line is gone.